When optimising with an LEL limit, the binding zone reported is often one whose exhaust was left empty and sized to meet its limit. That zone meets the limit whatever the setting, so it cannot really bind, and the report points at the wrong place. The limit should be read from the zones whose exhaust is given. Only when every exhaust is sized should the sized zones be used.

For Quantity::Lel and LelOfCode, EvaluateSetting looks at every zone in evaluation.Plant->Zones. It takes the highest PercentLel, or PercentLel divided by LimitPercentLel, and records that zone in place.Zone. A zone whose exhaust was left empty and sized sits at its limit by construction, so it can win the maximum and be reported as binding even though no setting changes it. Its real cost shows in the heat of the air. The plant duty needs to say which zones were sized, so ZonePlantDuty gets an ExhaustSized flag. Whatever fills in the plant probably has to set it, and I still need to check that.

I first check whether any zone has a given exhaust. If one does, I skip the sized zones. If none does, I keep them all, so the quantity still has a value. Skipping means the old "z == 0" seed for the maximum breaks, so I use a separate first-seen flag. The LelOfCode missing-limit error then fires only for zones that are actually read. A test on the plant-line4 example should show "binding: highest in zone 2", where zone 3 is sized.